The templates window, like the other generator dialogs, depends on global state. A global instance pointer (Form6) exists. The editor is handed in through a nullable pointer, so the window can be constructed before the editor it writes into is known. Template load failures go out through a signal that some other code has to catch and display, and the button colours are bare numeric literals. I want the window to be given the editor and the shared error handling when it is created. Errors from a button click should be reported the same way as in the other dialogs, and the colours should be readable.

Right now TemplatesWindow has only a parent parameter, and a global Form6 pointer sits beside it. loadTemplate writes through m_editor, which is a pointer, so it is probably set by some setter after construction. Each FreeButton's onClick lambda wraps loadTemplate(i) in a try/catch on Failure and emits templateFailed with the message. The buttons are also appended to a buttons list. Colours are passed as raw integers: 9981440, 0xC0C0C0 for the first button, 14215660, and 0xFFFFFF for the caption.

I'll make the constructor take a SourceEditor reference and a const Guard reference, and store the editor as a reference member so it can never be null. The click lambda will hand loadTemplate(i) to guard.run instead of catching Failure itself. That matches what TableWizard and PageWizard now do, and it means every dialog reports Failures through one path rather than each emitting its own signal. I'm choosing this over keeping the signal and wiring it up in each owner. The lambda captures the guard by reference, so the Guard has to outlive the window. Whoever creates the window must make sure of that, and I still need to check it. Failure moves to core/Failure.h, Dialogs.h provides Guard, and the literals become named Colors constants: kDeepBlue, kSilver, kButtonFace and kWhite.

Other pieces have to follow. The header needs the new constructor, the reference member, and no extern Form6, templateFailed or buttons list. Whoever used Form6, setEditor or templateFailed must build the window with the editor and guard instead. The Colors constants have to keep exactly the old values. A test should check that a missing template file ends up going through the guard with the "Cannot open file" message, and that a successful click loads the file into the editor.